Lookups and updates in the string-to-string map slow down badly when many keys land in the same bucket. Both `SetAt` and `Lookup` scan the whole bucket chain entry by entry, so a large or skewed key set turns each call into a long linear search. Lookups should stay fast however long a chain gets, with behaviour unchanged: the same results, overwrite on repeated `SetAt`, the same count, and `RemoveAll` still leaving an empty map. Short chains should keep their cheap, allocation-free scan.

Right now `SetAt` hashes the key, takes `m_buckets[hash % kBucketCount]` and walks it comparing `entry.hash` and `entry.key`. It overwrites the value on a match and otherwise appends a new `Entry`. `Lookup` first rules keys out with `MayHoldLength`, then does the same walk. The bucket count is fixed, so a chain grows without limit as keys collide, and every operation on it costs time linear in its length. I want one shared `Find(key, hash)` helper that both paths use. It keeps the plain walk for chains of up to 16 entries and switches to a position index for anything longer. The non-const overload delegates through `std::as_const` so the search logic lives in one place.

The index, `m_positions`, maps each key to its slot in its own chain. The hash and bucket follow from the key, so the key alone is enough to index by. I record every insertion, not just those into long chains. That way a chain crossing the threshold needs no rebuild, and the index is always complete. The slots stay valid because entries are only ever appended with `push_back`. If anything erases from the middle of a chain (a single-key remove, if one exists), it would break those positions, and that still needs a look. `RemoveAll` has to clear the index together with the buckets. The header needs the new member, and it must accept a `std::string_view` in `find` without building a temporary string, probably through transparent hashing.

Tests should push more than 16 colliding keys into one bucket. They should check that every key is found, that a repeated `SetAt` overwrites in place without raising the count, and that unknown keys return null. They should also check a chain of exactly 16, which is still walked, and that after `RemoveAll` old keys are gone and can be inserted again cleanly.